When the app runs headless, an alarm's sound is only written as a line of text, so nothing is actually heard. The headless desktop should play the requested wave file, stop it when asked, and use the system's beep, so that alarms are audible without a window.

Right now HeadlessDesktop::PlaySound writes a "sound [loop]" or "sound [once]" line followed by the file name, and does nothing else. StopSounds only writes "sound stopped", and Beep writes a bell character through Line. An alarm fired in headless mode is therefore only logged, never played. I want to keep those lines so the output still shows what the alarm asked for, and add real playback next to them through a platform sound layer. That means a new platform/system_sound header offering PlayWaveFile, StopWaveFiles and SystemBeep. Putting the OS calls there keeps HeadlessDesktop free of platform code, and it probably lets the windowed desktop share them too, which still needs a look.

For Beep, SystemBeep reports whether the system produced a tone. If it did not, I fall back to the terminal bell that Line prints today, so a system without a tone still beeps. Edge cases are a missing or unreadable wave file, and stopping when nothing is playing. Both should be quiet no-ops in the platform layer. The build also has to pick up the new platform source. A test should check that the log lines stay the same and that the bell line appears only when SystemBeep returns false.